Every service-manager backend currently enforces handle access rights on its own. The systemd backend stores the requested access mask and checks it before each operation: start, control, query, config, delete, manager open and create. Any other backend has to copy the same rules, so they can drift apart, and the control-code-to-right mapping sits in the systemd header. The directory-creation helper is also private to this file. Rights checking should behave the same for every backend. The systemd code should do only the systemd work, and the directory helper should be shared.

Right now CSystemdService keeps an m_access mask and checks it at the top of each operation. Start needs kStart, Query needs kQueryStatus, QueryConfig needs kQueryConfig and Delete needs kDelete. Control first calls detail::ControlRight to turn the code into the right it needs, which also rejects codes that are neither stop, pause, continue or interrogate nor in the user-defined 128..255 range with kInvalidParameter. CSystemdManager keeps its own mask and checks kManagerConnect in Open and kManagerCreateService in Create. QueryConfig copies m_access into Config::access. This is all generic Windows-style handle semantics, and none of it depends on systemd.

The root problem is where this logic lives. ControlRight and the SetLastError declaration sit in the systemd header under scm::detail, so any other POSIX backend would either include a systemd header or duplicate the switch. I want backends to implement a narrower interface that takes no access masks at all: a service backend and a manager backend that do only the platform work. The public Service/Manager handles would then wrap a backend and apply the rights checks, the control-code validation and the access field in one place. OpenManager stops taking an access argument and returns the manager backend. The manager's Open and Create return service backends, and the CSystemdService constructor loses its access parameter. The systemd header includes the shared backend header instead of the public scm header and drops its scm::detail block.

I could keep the checks in each backend and just move ControlRight to a common header. That fixes the include problem but still leaves every backend repeating seven checks and the access bookkeeping, and the copies can drift apart. Lifting the checks into the wrapper layer removes them from backends entirely, so that is the cleaner cut.

There are edge cases to watch. Create probes for an existing unit by calling Open with kQueryStatus. Once Open takes only a name, that probe no longer depends on any mask, though today it does go through the manager's connect check. The later LastError() != kServiceDoesNotExist test stays as it is. Control is more delicate. Today an out-of-range code never reaches the systemd logic, so the wrapper must still reject it with kInvalidParameter before calling the backend. I still need to check what the systemd Control does with a code it does not expect. QueryConfig will no longer set c.access, so the wrapper has to fill it, probably from the handle's own mask. The same goes for the handle Create returns, which today gets config.access. SetLastError still has to be declared somewhere this file can reach, probably in the new backend header.

Other work follows from this. MakeDirectories moves unchanged into the files namespace next to DirName, and the unit-directory creation in Create calls files::MakeDirectories. This file probably needs the files header included for that, so I should check its includes. Every caller of systemd::OpenManager(access) has to change. The wrapper that constructs public handles from backends has to exist and carry the mask. Any other backend that currently implements Service or Manager directly probably needs the same conversion.

Tests should check that each operation still fails with kAccessDenied when its right is missing, now through the wrapper. Control with a code such as 127 or 256 should still yield kInvalidParameter, and a code in 128..255 should still need the user-defined control right. QueryConfig should report the access the handle was opened with, and a created service's handle should carry config.access. MakeDirectories in its new home should build nested paths, succeed when the path already exists, and return false when a path component is a regular file.